A flag lamp on the calibration run page whose state the device has not given is drawn as an unlit lamp in a grey "unknown" colour. It should use the common no-value look that other instruments now use, so an unknown flag reads as "no value" and not as an off flag in another colour.

Today, showFlag in CalibrationRunPage handles a missing value through the unlit colour: it sets the lamp's unlit colour to FlagUnknownColour when raised is empty, then turns the lamp off with value_or(false). Such a lamp is only an unlit lamp painted grey, so it is never marked as having no value. Other instruments, such as the status strip lamp and the switch toggle, now use a showNoValue state. I want the flags to use the same state: when raised is empty, call showNoValue and return. Otherwise set FlagUnlitColour and set lit to the flag's value. This probably leaves FlagUnknownColour unused here, which still needs a look. I assume setUnlitColor or setLit ends the no-value state on the lamp the way valueGiven does for the toggle. That also needs checking.

The tests' grey and green helpers must change with this. Grey should mean unlit, showsNoValue, and the lamp drawn in mid grey. Green should mean unlit, not showsNoValue, and the flag's unlit colour. While I'm in abortRun I'll also rewrap the mayHaveCompleted expression. That is only formatting and does not change behaviour.